Two test classes, TestRealSources and TestMovieToolbox, each carry their own private copy of the same helper. It writes a one-caption "captions.srt" into the test's temporary folder so ffmpeg can build movies with a text track. The copies are identical, and any fix or tweak to the caption file has to be made twice, with the risk that they drift apart. I want one shared way to produce that subtitle file that both suites use. The movies each suite builds, and what each test checks, should stay exactly as they are today.

Today each test class has a private `subtitles()` member. It opens `captions.srt` under `m_folder` with QFile for writing, returns an empty string if the open fails, writes a single SRT cue ("Hello" from 0 to 1 second) and returns the file name. Both classes already rely on the shared MovieFixtures namespace for `runFfmpeg`, `relabelTextTrackAsMetadata` and similar helpers, so the duplicate belongs there. The other option is a common base test class, but that would couple the two QObject test classes for a single method, when a free function that takes a folder path fits the existing fixture style.

I'll add `subtitleFile(const QString& folder)` to MovieFixtures, with a header comment saying it returns empty on failure. It builds the path with QDir and writes through the module's `writeAll`. I assume `writeAll` reports success as a bool and returns the path only on success; that matches the old behaviour of returning empty when the open failed. One small difference: the old helper ignored the result of `write()`. If `writeAll` also checks the write, the new helper is slightly stricter. The file name and contents stay byte-for-byte the same, so the generated movies are unchanged.

Callers pass `m_folder.path()`. The uses to switch are in TestRealSources: the phone clip in `initTestCase` and the "text and timecode only" row in `refused_data`. TestMovieToolbox has one use, the 29.97 phone clip row. Then I delete both private helpers. No new test is needed, because the existing suites already exercise this. The phone clip should still carry a relabelled metadata track. The captions-only movie should still be refused with "holds no picture". If the file can't be written, `-i` gets an empty argument and ffmpeg fails, just as it did before.